Everything a script run prints, including progress counters, debug fitness lines, syntax-error reports and "Error:" messages, goes straight to the process's standard output. A host that runs a script cannot collect that text for itself, and a test cannot check it, without hijacking the global stream. I want a script run's output to go to a stream the caller chooses for the length of the run. When nothing is chosen, output should still reach standard output exactly as it does today. The training code's chatter and its final best-fitness report need to follow the same rule.

In the training code, every progress and debug line is written directly to std::cout. That covers the counters in evaluateInitialPopulation and breedChildren, the "mutation..." notice, the per-copy before and after fitness in addEliteCopies, the max and min fitness lines in runGeneration, and the final report in reportBest. All are guarded by chatter(). reportBest also flushes std::cout every time, whether or not anything was printed. Because the stream is hardcoded, the only way to capture this text is to swap std::cout's buffer. The training progress code already does something like that with rdbuf. That swap is global and catches everything written to std::cout, not just script output.

I'd rather have one small accessor that returns the current script output stream and falls back to std::cout when nothing is set. A scoped object would install another stream and restore the previous one when it goes out of scope. Because the previous stream is saved, nested redirections unwind correctly. Every script-facing writer then calls the accessor instead of naming std::cout. This keeps the default behaviour byte-for-byte the same, since the fallback is std::cout. It also leaves std::cerr alone, so warnings still go to standard error. The buffer swap in the training progress code stays, because it handles terminal sharing rather than script output. Its follow-up flush should go through the accessor, though.

The details matter here. The "\r" progress lines and std::flush must reach the same stream as the text before them. Otherwise a redirected run would flush std::cout while its own text sits unflushed. reportBest's unconditional flush should therefore target the accessor too. The redirection target is a single global pointer, not per-thread. Some of these writes may happen inside parallel child evaluation, so it is probably worth checking how that runner schedules work. A redirection should only be installed or removed while no run is in progress.

This is not a change to one file. Every place that prints on a script's behalf has to switch. That includes syntax-error reporting, the word implementations for new, while and cnorm, the variable-state dump, file-failure lines, the flushes before file replacement and warnings, the QDM recenter counters, and the agent "Error:" reporter. I also need to add the new header and source file to the build. Any writer I miss would quietly keep going to standard output, so I'll search for remaining std::cout uses after the sweep.

A test should run something that produces chatter or a syntax error while a string stream is installed. It should check that the text lands in that stream and that nothing reaches std::cout. It should also confirm that once the scope ends, output goes back to standard output. A nested case should check that the inner redirection restores the outer one rather than std::cout.